The form window decides what to do after a failed save by resetting the reporter's shared error context, running the update, and then reading back a raw error code and comparing it against the ChangedElsewhere status code. The delete path only gets a severity level back. Messages are raised by bare numbers such as 41, 37 and 38. A write should report its own reason for failing, so the save loop can tell a rule refusal or a change made elsewhere apart from a retryable write. Messages should be referred to by meaningful names rather than numbers that are easy to get wrong.

Today save() loops on the relation manager's update(historyKey). Before each attempt it clears errorContext().errorCode. After a non-Benign Level it reads errorCode back. If the code is 0, or matches what the local changedElsewhere helper builds from Status::make(ChangedElsewhere), it redisplays and refocuses. Otherwise it asks message 37 whether to retry. The reason for the failure therefore travels through a mutable side channel on the reporter. Anything else that touches that context between the write and the read corrupts the decision, and the reset-then-read dance has to be repeated wherever a caller cares why a write failed. The Request::Delete branch in openRecord has a similar shape: it maps a Level to Completed or Cancelled.

I want deleteRecord and update on the relation manager to return a result that carries its own status, with ok() for success and is(Status::Kind) to ask why it failed. The form then reads the answer straight from the call. The errorCode reset and the changedElsewhere helper go away. I prefer this to keeping Level and adding a getter for "last failure kind" on the manager, because that would just move the side channel somewhere else. The retry rule has to keep its meaning. A failed result whose kind is still Ok is, probably, a refusal by an integrity rule, which is the old "code == 0" case. Together with ChangedElsewhere, that case redisplays and refocuses without offering a retry. Every other failure still offers Yes, No and Cancel. The delete branch finishes Completed exactly when the result is ok(). I need to confirm that ok() lines up with what Level::Benign meant there.

At the same time I replace the numeric raise calls with named constants from a shared message table: CannotUpdate, RetryUpdate and SaveRecord here. The message table has to map those names to the same texts the numbers produced. Other callers use the same numbers and need the same treatment. The browse part's retrieval report and delete confirmation, the unknown-procedure message in the execution context, and the file-open error in program start-up are examples. The relation manager's signatures change, so every other caller of deleteRecord and update has to be checked and adjusted.

Tests should pin down that each kind of refusal produces an outcome naming its reason. That covers a rule refusal, a write blocked by another station's change, and an ordinary write failure. They should also check that a change made elsewhere is neither overwritten nor reported as a retryable failure. The delete path should finish Cancelled when the outcome is not ok.